The disk-failure test for saving runs every file format the program writes: setups, CSV, reference, text export, bitmap, recorder and pass/fail files, and the default language file. Each format's save goes through the same shared write routine, so the test repeats the same failure checks many times. That makes it slow and hard to read, and it needs special cases such as a writer that fails without a message. The test should cover the shared write once, through setup files, including the demo-mode header written in place, and keep every expectation it now makes about disk failures.

Right now the test builds a table of writers. Each entry has a file name, a `reportsError` flag and a lambda that turns that format's own result type into a local `Saved` struct. CSV returns `CsvSaveResult` and pass/fail returns `PsfResult` with a status, so each needs its own adapter. `default.lug` is the odd one out: it reports only a bool and no message, which is why `reportsError` exists. `RunScenario` then chooses the expected text by that flag. It wants "Cann't save file: " plus `strerror` for writers that report errors, and an empty string for the rest.

All of these formats end up in the same write routine. That means each scenario (no space, permission denied, a read-only target file, and the others) checks the same code path nine times, and the format-specific code only adds noise. Those formats already have their own tests for layout and round trips. In the same pass I'm merging related cases in those tests, for example CSV model and channel cases and RFC layout and round trip, so the format-specific behaviour stays covered. This file can then be about failure handling alone.

I'm keeping two setup writers. `a.set` is a plain full save. `demo.set` uses demo mode with `languageIndex = 5`, where the header is rewritten in place rather than the whole file replaced. These are the two distinct ways bytes reach the disk. Both return `FileResult`, so `Writer::save` can return it directly, and I can drop `Saved`, `From` and `reportsError`. Every scenario with a nonzero error then expects exactly the message text, with `ok` false. The includes for CSV, reference, text export, bitmap, recorder, pass/fail and language files go too. The opening comment no longer needs to mention the program's one write that fails without a message, because that writer is no longer in the list.

I'm also dropping the `ReadOnlyFileSystem` scenario. It remounts the temporary folder read-only and expects EROFS. It needs the remount privilege, and I expect the other scenarios already exercise the same rejection of `open` or `rename`. I'll confirm that before removing it. `SafeSaveInPlace`, which chowns the folder, makes it 0555, drops to `nobody` under a 1 MB file-size limit and expects an EFBIG message, needs the same care. I'll check that the setup file's own tests cover that case before I drop it rather than assume it. The kill test that checks the previous file survives and no temporary file is left stays as it is, apart from rewrapping its comment.

Edge cases that must still hold: the expected-message comparison still requires `saved.ok` to be false. A failing save must leave `kPrevious` exactly as it was. Index `i` in `RunScenario` must still line up with `Writers()`, and because the files vector is built from the writer list, that holds with two entries. The scenarios that chown files and drop to `nobody` still need root and report "skip:" otherwise. Fewer files also means `FillDisk` has less to compete with, which is fine.

The test should pin down, for both the full and in-place setup writes, that every error scenario produces exactly "Cann't save file: " plus the `strerror` text for that errno, that the previous content is left byte for byte, and that no stray files remain in the folder. The success path should still write the serialized setup exactly.